The calendar migration has no command-line switches for its behaviour. There is no way to get debug copies of calendar requests and answers. Users also cannot choose to write attendees into every event, or to write meetings as iCalendar content. /DATADEBUG should cover calendar debugging the same way it already covers mail and contacts.

Today TakeSwitch knows /MAILDEBUG and /CONDEBUG, and /DATADEBUG turns on only mailDebug and conDebug before taking an optional folder name. Calendar support is being added, with a writer and a reader. Its behaviour needs to be selectable in the same style: /CALDEBUG for copies of calendar requests and answers, /D211 for attendees in every written event, and /D298 for meetings as iCalendar content. I add each one as another branch in the existing if/else chain on t, setting the matching field in gWm. I make /DATADEBUG set calDebug in the same chained assignment, so one switch still means "debug everything". I also keep its check that a value starting with '/' is not taken as the folder name.

The settings struct needs the three new bools. PrepareDebugFolder must also create the folder when only calDebug is on, or calendar copies have nowhere to go. A test should pin each switch to its field, and check that /DATADEBUG alone makes the debug folder get set up.